Money input boxes across the app are each assembled by hand: a plain line edit, an object name, and a separate key filter that allows a signed amount with a decimal point. Some forms use a shared helper for this and others repeat the filter call. Every money box should behave the same way and be created in one consistent manner, so the next form cannot leave a step out.

Right now this file offers filtroNumerico, which puts a FiltroTeclasValor on a QLineEdit in ComSinal mode with Ponto::Aceito. Its header describes it as the key filter of money boxes. The carnê editing form calls it. The change-calculation form, the sale screen's unit price and the salon payment box each call FiltroTeclasValor::instalar directly with the same arguments after building the edit. So one rule lives in several places, and a form can forget to apply it. I want a single builder that makes a named money box with the filter already on, and every such form should use that builder.

When all callers have moved to it, filtroNumerico has no users. I delete it, its header declaration and comment, and this file's FiltroTeclasValor include. In each caller I remove the separate instalar call so the filter is not installed twice. The quantity box on the sale screen uses a filter without Ponto::Aceito and is not a money field, so it keeps its own filter. A test should check that a box from the builder accepts digits, the point, one comma and a sign only at the start, and that it has the object name it was given.